On the device list, confirming an unbind sends it to the host straight away, and the band's stored step records are then deleted. Records that a sync stored but never uploaded are lost without any warning. Before a band is unbound, its unsent records should go up first. If that can't happen, the user should be asked whether to keep the band or go on and lose them.

Right now `unbindAnswered` returns on index 0. For any other answer it calls `DeviceUnbind::shared().send(m_currentCellMac, lastWatch)` at once. Nothing looks at whether the band still holds records the host never got, and the unbind deletes them. I'll let an `UnsentStepsCheck` owned by the page sit between the confirmation and the send. The page keeps the mac and the LastWatch value from the moment of confirming in new members. It can't read `m_currentCellMac` later, because a reload or a cell change during the upload could move it. The actual send moves into a slot, `unsentChecked`, which acts on the state the check reports: Uploading shows the HUD, Asking raises the loss question through `m_alert`, and Cleared sends the unbind.

Holding the check in a plain pointer parented to the page is enough, and a getter lets tests reach it. A test should pin down several things. No `appunbind` request goes out while `submitstep` is still pending. The HUD text appears and blocks touches. The upload carries the band's mac, and the unbind follows only after the upload's reply.